A page may have only a fixed 32 frame messages in flight, unacknowledged, no matter how many streams it watches. A page watching one stream gets a generous allowance, while a page watching many streams shares those 32 among all of them, so each stream hits the limit sooner and backs up in the hub until its bound skips it to a key frame. The in-flight allowance should grow with the number of streams the page watches, so multi-stream pages play as smoothly as single-stream ones.

Today `pump()` stops writing once `sent_ - acknowledged_` reaches `kUnacknowledged`, a flat 32 per connection. The page acknowledges by number, and frames beyond the limit wait in the hub. The cap is meant to stop the browser from queueing without bound. But because it ignores how many streams the page watches, a busy multi-stream page stalls on every stream and gets pushed to key frames much earlier than a single-stream page.

I want the limit to be per stream: 8 messages, about a quarter of a second at 30 frames/s, multiplied by the number of watched streams. I'll floor that count at one, so a page that watches nothing can still receive other queued messages, probably the streams' list. I could ask the hub for the viewer's watched set on every pump, but that means taking its mutex on every call. Keeping a `watching_` count on the connection is cheaper. I can update it from the results of `subscribe` and `unsubscribe`. `subscribe` already returns false for an unknown stream. `unsubscribe` currently returns nothing, so it has to return whether the viewer actually watched the stream. Otherwise a stray unsubscribe could decrement a count that never went up and wrap the unsigned counter. One thing still needs a look: whether `subscribe` returns true when the page is already watching that stream. If it does, a repeated subscribe would inflate the count. I'll also make `pump()` bail out when `viewer_` is null before it dereferences it.

A test should check that a page watching N streams can have 8·N messages in flight before writing pauses. It should check that a page watching none still gets 8. It should also check that unsubscribing from a stream the page never watched, or a second unsubscribe, leaves the allowance unchanged.